The scan tool's help text for --disk-usage does not say what the allocated-byte figure leaves out compared with du. Folders' own blocks are not counted, so a user comparing the two may assume they should match. The help should state this plainly.

The help test in ScanTool.HelpAndVersionPrintAndSucceed already checks that each option line carries a real description, longer than the option name by more than 15 characters. Nothing yet checks what the --disk-usage entry says. Our allocated-byte total skips the blocks that directories themselves occupy, and du counts those. A reader comparing the two would see a gap with no explanation. The help entry for --disk-usage needs to say so, and the wording belongs in the help source, which I still need to edit.

The test should pin the phrase "folders' own blocks are not counted" inside the --disk-usage entry. The entry runs from "\n  --disk-usage " to the next "\n  --". Help text wraps across lines with indentation, so a plain substring search would break whenever the layout changes. Instead I join the entry by dropping its leading whitespace and collapsing every later run of whitespace into a single space before searching, which needs cctype.